The test file for the VorList container keeps single-statement loop bodies on the same line as the for header, e.g. "for (int i = 0; i < 4; ++i) Append(l.list, i);". The rest of the code is being brought onto one consistent layout: loop and while bodies on their own indented line, short functions expanded, access specifiers indented. This file should follow the same layout so that a project-wide format check passes and future diffs stay free of whitespace noise. Test behaviour, names and assertions must not change at all.

These tests exercise the list: creation with caller-supplied headers, insertion growing by whole steps, out-of-range inserts that append, range deletes with clamping and optional shrink, searches, stable sorting, and the locked-list guards under threads. In several places a one-line for loop puts its body on the header line: appending keys in a loop, filling the `many` array before `VorList_InsertList`, iterating an initializer list such as {5, 7, 5, 9} or {10, 20, 30, 40, 50}, collecting `tags` after a sort, and joining `threads` at the end of the guards test.

The sources are moving to a single formatting style. The list implementation now puts bodies of `for` over `ItemAt` and the heap-block free loop on their own line, expands one-line helpers like `IsOwning` and `RoundUp`, and indents `public:`/`private:` by two spaces. The string formatting and measure/tick code get the same treatment, with bodies of `while` loops broken out. If this test file keeps the compact one-liners, the formatter flags it and every later edit near these loops drags in reformatting. So the need is consistency with the formatter configuration, nothing functional.

I could hand-edit only the lines that bother me, or add braces around each loop body. Braces would be a style decision the formatter is not making elsewhere: the sibling changes keep single-statement bodies unbraced, just on a new line, and leave `if (*p) out += *p++;` and `if (!out) return E_POINTER;` on one line. So short ifs probably stay compact while loops break. I follow exactly what the formatter produces rather than inventing a rule, which means running it over this file instead of editing by hand.

Edge cases are few because only whitespace moves. Each loop in question has one statement as its body, so splitting the line cannot change which statement the loop governs. The range-based loops over braced initializer lists and over `threads` keep the same element types. Lines that already fit the style, such as the lambda `find` and the multi-line `EXPECT_EQ` with `Keys(l.list)`, stay as they are. Comments like "exactly full: no growth yet" and "one step" stay on the assertions they annotate. I should check that no loop body ends up separated from a trailing comment that explains it.

Beyond this file, the other translation units in the project are reformatted at the same time. I still need to look at whether any remaining sources or headers contain one-line loops or unindented access specifiers. If a format-check step exists in the build, it should be run over everything so nothing is left half-converted. No header, signature or behaviour changes are involved, so callers need no attention.

For testing, the claim to verify is that nothing changed semantically. The suite should build and every test should keep passing with the same results: the allocated counts of 4, 8 and 16 in the growth test; `E_FAIL` for delete at index 5 and -1; the stable tag order {5, 1, 4, 2, 6, 0, 3} after sorting; and a final count of 2000 on the locked list after the threads join. A whitespace-insensitive comparison of the file before and after should come back empty, and the formatter run in check mode should report this file as clean.